Scenario results report P(AI below four-fifths) and P(undefined), but not how often each of the other decision rules would flag a decision. Users who compare rules across scenarios need each rule's flag rate at the scenario's K and levels, listed in the same order as the rules.

Right now compute_scenario fills percentiles, P_below_four_fifths and P_undefined from the Table, and then copies the distribution if asked. Nothing in it applies the rules from distribution/rules.hpp to the scenario's distribution of outcomes. The rules code already has flag_probabilities, which takes N1, N2, K, the first outcome count and the matching probabilities, plus the RuleLevels. So I only need a thin wrapper, table_flag_probabilities, that passes it the table's entries. The table's entries run from index 1 to M, so I pass NY[1] as the start and the slice of PVS from 1 with length M. I am not writing a new per-entry loop the way probability_below_four_fifths does, because that would repeat the verdict logic.

The edge case is M < 1. When there are no entries, the subspan and the NY[1] access are not valid, so in that case I return a zeroed RuleRates. ScenarioResult gets a P_flag field next to the other probabilities, and the header declares the wrapper. A test should check that P_flag's four-fifths entry matches P_below_four_fifths whenever the levels use the default threshold. It should also check that an empty table gives all zeros.